Queries that fetch the rows of one financial report table whose line code starts with a given prefix (a LIKE 'code%' match within one report and one place) have to scan MUHASEBEMALITABLOHAREKET for every row they evaluate. This grows badly as the table grows. The lookup should be a seek on every supported engine, SQLite, PostgreSQL and SQL Server. On SQLite that also means coping with LIKE being case-insensitive there. Existing schema behaviour and tests must keep working.

Right now the company schema indexes MUHASEBEMALITABLOHAREKET on (Rapor_ID, Satir_No) and on Satir_Kodu alone. Neither serves a lookup that fixes Rapor_ID and Rapor_Yeri and then matches Satir_Kodu by prefix, so each such lookup probably scans the table. I want a composite index on (Rapor_ID, Rapor_Yeri, Satir_Kodu) so the equality columns narrow the range and the prefix becomes a range seek on the last column.

SQLite has a catch. Its LIKE is case-insensitive by default, and the optimizer only uses an index for a LIKE prefix when the column in the index uses NOCASE collation. A plain index would be ignored there. The other engines need no collation clause. The PostgreSQL branch already maps its text placeholder to VARCHAR COLLATE "C", which probably suits prefix ranges, and SQL Server's default collation handles it. So I'd rather not write engine-specific index statements by hand. I'll add a {NOCASE} placeholder to For_Engine: " COLLATE NOCASE" for Sqlite and an empty string for PostgreSQL and SqlServer, next to the existing {KEY}/{DATE}/{MONEY}/{BOOL} replacements. The leading space in the SQLite replacement lets the DDL write Satir_Kodu{NOCASE} with no gap. I'll add a comment by the index explaining why the collation is there.

Other code needs a check. The table-definition test that re-inserts rows in reverse order drops IX_MALITABLOHAREKET_Rapor so the engine's return order varies. The new index could also steer row order, so that test has to drop IX_MALITABLOHAREKET_Onek as well. Beyond that, a test should confirm the schema still creates cleanly on each engine. Ideally it should also confirm that SQLite's query plan for the prefix lookup uses the new index instead of a scan.